Today the database tool refuses every writing command and every dump whenever anything anywhere in the service file is damaged. A single corrupt table unrelated to the operation blocks adding a user, and it blocks dumping a healthy table, which is exactly what someone recovering data would need. What is wanted is narrower refusal: a dump refuses only when the table it prints is damaged, and adding a user refuses only when the tables it writes are damaged. Users also need a way, from the command line, to run the integrity check of the whole service file on its own.

At present `RequireWritableService` first confirms the service exists and that its file and directory are writable. It then calls `DbSession::CheckService(t.dataDir, t.service)`, which checks the whole file. `CmdDump` makes the same whole-file call right after `RequireExistingService`. The effect is that one damaged table anywhere stops `adduser`, and stops a dump of any table at all. For dump this is the worst outcome, because during recovery the healthy tables are the ones someone wants printed. The whole-file check is the wrong granularity for both commands.

I want to stop checking whole files and check only the tables each command actually touches. `CheckService` gains a form that takes a tablespace and a table; its body is in another file. I am also relying on the engine to check each table before its first write. That lets `RequireWritableService` keep only the read-only test, and its comment must change to say so. The engine-side check also lives elsewhere, and I still need to confirm that every writing command goes through it. If one does not, dropping the whole-file check from `RequireWritableService` would let it write into a damaged table.

Leaning on the engine alone is not enough for `adduser`, though. It draws a user id from the sequence before it writes `DBUSER`. If the engine refused the `DBUSER` write only at that point, the id would already be used up. So `CmdAddUser` checks `DBUSER` and `SEQUENCIES` under `kSysDbName` itself, after `RequireWritableService` and before it asks for a password or touches anything. I also want a comment there explaining why, because otherwise it looks redundant with the engine's check.

For `dump`, the name typed on the command line may differ in case from the stored name, so I check the table only after `tables.Table(...)` has resolved it. I pass `UpperAscii` of the tablespace word and of `table.name`, which matches how the existing `users` test compares names. Because the check runs before any row is printed, a damaged table prints nothing, not even a header. The usage text for dump should say that a damaged table is refused.

The whole-file check still has value, so I expose it as a new `check` command. It takes no words, resolves the target, requires that the service exists, runs the full `CheckService`, and prints a one-line confirmation. The file path goes through `EscapeControls` like the tool's other output. A failure surfaces the same way the earlier calls did, presumably as an exception caught in `main`. The command needs a dispatch line in `main` and an entry in `kUsage`.

Tests should pin down several things. A dump of a healthy table succeeds while some other table in the same file is damaged. A dump of a damaged table fails and writes nothing to standard output. `adduser` fails when `DBUSER` or `SEQUENCIES` is damaged, and the sequence value is unchanged afterwards. `adduser` succeeds when only an unrelated table is damaged. `check` fails on any damage, prints the confirmation on a clean file, and rejects extra words with a usage error. Since writes now rely on the engine's own check, a test that some other writing path refuses a damaged table would also be worth having.